When an export finishes, the program hands the file to the desktop to open. On this desktop the generic opener starts for any file, so it always looks like a success, even when no application is registered for that kind of file (a .dbf, for example). The operator then sees nothing happen and gets no message. What I want is this: before handing a document over, the program finds out whether the desktop actually names an application for its type. When none is registered, the export says so and does not try to open the file. Tests also need a way to stand in for that lookup.

At present openExternal hands a path or URL to the desktop, or to the launcher a test has installed, and reports success whenever that starts. The desktop opener starts for any file, so a true result tells me nothing about whether a program exists for the document. The registration is the only place that answers that. I will find the file's MIME type from its extension with QMimeDatabase and ask `xdg-mime query default <type>`. An empty answer means nothing is registered. A new openDocument will call openExternal only when an opener exists, and the export code probably needs to switch to it and show the "no program" message itself; that part still needs a look.

The query has to fail toward opening. If xdg-mime does not start within 3 seconds, does not finish within 5, or exits abnormally or with a nonzero code, I return nullopt and act as if an opener exists. I kill the process on timeout so it does not hang around. I skip the query entirely when a test launcher is installed or the MIME type is invalid or the default one, because there is nothing useful to ask in those cases.

Tests must not depend on the host's xdg setup. So I add setDesktopOpenerQuery: a function from MIME type to desktop entry, which takes priority over everything else, and which the export fixture's TearDown resets along with setLauncher. A test should install a query that answers empty for some type. It should then check that such an export reports that no program is registered and that the launcher is never called, while an export whose type does get an entry is still opened exactly once.